Messages about a link standing where a file or folder belongs do not say where the link leads. A link to a folder, or a link met where a file was wanted, is just "a link". Players cannot tell what is really in the way. Every such message should say what the link leads to.

Today OVFS_FileErrorText follows a link only when a folder was wanted. Even then it names the target only when that is no folder, and it falls back to plain "a link" when stat fails for any reason other than ENOENT. It also stats t_file_path as given, so a path ending in '/' over a link to a file probably fails with ENOTDIR and again gives bare "a link". Other messages print only OVFS_KindWords(kind): the log-folder report, BlockedWay, ReplaceFile and OpenFailureIsAbsence.

Patching each caller the same way would repeat the stat logic in many places. I'd rather put it in one helper, OVFS_StandsWords(path, kind). For anything that is not a link, it returns the kind words unchanged. For a link, it strips trailing slashes, follows the link, and says "a link to X", "a link that leads nowhere" for ENOENT, or "a link that cannot be followed" for other errors. Every caller then switches to it. The program test should add a link to a folder and the profile index as a place, and check that the words match what the link leads to.